The `mediahost decode` command always builds one fixed chain: it opens the file with the video file source and adds the VpuDecoder by its CLSID. It should instead build the graph the file's content calls for, with the filters found through the registry. When no registered filter can handle a file, it should say so in one line that names the real cause. That cause might be an unreadable kind of file, an empty file, a missing file or a codec with no decoder.

Today RunDecode creates the CVideoFileSource directly and fails with that source's own error text. It then adds the decoder through AddDecoder, which registers VpuDecoder.so if the CLSID is unknown. An unsupported codec gets a FourCC-based message from FourCCText, such as "does not take 'WMV2' video". Once the graph is built from the registry, those messages no longer arise. The refusals come from whatever the graph builder reports: "no registered decoder" for WMV2, H263 and RV20. For other inputs they are "no registered source reads this kind of file", or "the file is empty" for a zero-byte file. A missing file probably yields a path-prefixed system error, so the test only pins "missing.mp4: ".

This test pins those one-line texts for every refused input. The hand-rolled Held and Released wrappers go in favour of the shared com_ref.h, and the command help is reworded to describe the built graph. The source also has to behave well inside a registry-built graph. Attached cover pictures are discarded, so an audio file with artwork reports "no video stream". A seek must start at the preceding key frame, and that gets its own test: seeking to 0.5 s yields 10 frames, the first at −0.1 s, and each later frame starts after the one before it.